Repainting a window's image always means drawing on the whole image, even when only a small part of the window needs it. A caller should be able to name a part, in logical units, and have only the pixels inside it change. Pixels outside must stay untouched, and pixels inside must be exactly what drawing on the whole image would give. This makes partial repaints cheaper and correct.

Today the device knows only the full image bounds. When Flush draws the held curves, it builds a pen limited to m_width and m_height. It splits the work into rows 0 to m_height/2 and m_height/2 to m_height, putting one half on a second thread when there are at least kSegmentsWorthAThread segments, at least two rows, and at least two hardware threads. Once the device has a clip rectangle in image coordinates (m_clip, initialised to the whole image and narrowed by ClipTo), Flush has to honour it like the other drawing paths. It passes the clip edges into RasterPen so held segments are written only within the clip. It splits the clip's rows, not the image's, at m_clip.top plus half of m_clip.Height(). The threading test becomes m_clip.Height() >= 2. The single-threaded fallback draws m_clip.top to m_clip.bottom.

An empty clip is kept as the all-zero rectangle, so its height is zero. Flush then takes the single-thread path over an empty row range. Line and PolyBezier pass the same clip to their pens, and the header gains the part argument.

A test should draw through a part and confirm two things. Pixels inside it match a full-image draw, and pixels outside are unchanged. The test should also cover the threaded split with a clip that does not start at row 0.